Spaces around the pieces of an --input value currently break it. "step, at=0.5", "constant , value=1" or "rise_time = sine" are taken as a file name or a bad parameter, and the error says "unknown generator" with a list that wrongly offers "a number or a file name". Spaces and tabs around generator names, parameter keys and parameter values should be ignored, the same way they are now for the SYMBOL=VALUE split. When a source really is neither a file nor a generator, the message should name the port and source that were given.

Today open_input takes everything before the first comma as the generator name and looks it up in shapes() exactly. A leading or trailing space therefore misses the lookup, and the source falls through to the file path branch, or to the "unknown generator" error. constant_value compares the same substring against "constant". Inside parse_generator, each comma-separated piece is split at '=' into key and text with no trimming. So " at" fails to match a known key, and " 0.5" goes to parse_number with its padding, which probably rejects it.

The command-line side is getting a shared trim that strips spaces and tabs and returns an empty string when nothing else is left. I'll call it at these four places: the key, the text, the name in constant_value and the name in open_input. I won't strip the whole source string up front, because FileSource still receives source untouched and a file name could legitimately contain spaces. An empty key or value after trimming needs a look. An empty value reaches parse_number, which should refuse it with its own message.

The failure message changes to "symbol=source: no such file or generator (...)" followed by did_you_mean on the trimmed name. It drops the "a number or a file name" wording. Tests should pin down that "step , at = 0.5" parses like the unpadded form, that " constant, value=2" is still recognised by constant_value, and that a typo such as "sinee" gives the new message with the symbol, the source and a suggestion.